Storing sweeps with "Write Tree Files" set to "After Sweeps" slows down as a series grows, because each new sweep costs more than the one before it. It should cost the same whether the series holds a thousand sweeps or a hundred thousand. A second problem: the series record on disk must always name exactly the sweeps its tree on disk holds. This has to hold whatever count the series shows in memory, for example while it is running or after a sweep was removed, and on every way sweeps reach the file, including a full store of the trees. Otherwise a set killed mid-run can open inconsistent.

Today `SweepsNamedOnDisk` takes a series and a flag. It walks every sweep in the series, counting either those `IsStored_TreeFiles` reports as on disk or those `GetStore_Tree` marks to be stored. It sets `NumberSweeps` to that count and puts back the shown count when it goes out of scope. `AppendSweep_FileIO` builds one at the top of the function with the "going" flag. Then, on the plain append path, `ReplaceSeriesRecord` builds another with the "written" flag. So a single sweep appended to a long series walks every sweep twice. That is the linear growth.

The count I need on the append path is already known to the tree files layer, because writing a subtree counts its stored children. I'll have each record header keep that count as `StoredChildren`, set in `WriteSubtree`, and have `ReplaceSeriesRecord` read it through `StoredChildren_TreeFiles`. The old single `LastCount` cache, which only survived between consecutive appends to the same series, can then go. A failed append or rewrite must not leave a stale count behind. So the snapshot taken before those operations has to save and restore `StoredChildren` along with the file positions, and forgetting a subtree's positions zeroes it too. That is the part I most want to check in the tree files code.

Walking the sweeps is still fine where the write itself goes through every sweep anyway. That covers the overwrite of the series, the first append of a whole series, and the full store of the trees. For those I keep a small counting helper over `GetStore_Tree` and scope the renaming to just that one write. I won't keep a blanket guard around the whole function. That also means the plain append path touches nothing proportional to the series length, and I'll note this in the comment there.

`DoStoreTreeFiles` currently writes series records with whatever count they show. For a running series that is its sequence's count, and for a series that had a sweep removed it is the count it kept. To fix that I need to rename every series in every group for the duration of the store and restore them all afterwards. So the helper class becomes a list of series and their shown counts. It gets a default constructor and a `Name` method, and its destructor restores in reverse order. Reverse order matters if the same series were ever named twice, because the first saved count is the one that must come back last. The last group, whose only series is not stored, still gets named. That is harmless, since its record does not go to the file and the count is restored.

Edge cases to keep in mind: a null series is skipped in `Name`. A sweep marked not to store must not be counted on the overwrite path. The ordering rule on the append path stays: sweep first, series record after. A kill in between then leaves a series naming fewer sweeps than it holds, never more.

The test should parse the written file, walking the tree levels and reading the count in each series record next to the number of children held. It should check that the two agree while memory shows a made-up count such as 1000, and that the in-memory count comes back untouched. It needs to cover appends one at a time and several at once, an append that fails on a size-limited disk (the file stays byte-identical and a later write catches up), an overwrite with a sweep left out, a removed sweep, and a whole-tree store followed by appends. A benchmark appending one sweep to series of 1,000, 10,000 and 100,000 sweeps should show flat cost.